Two session tests check wall-clock time instead of behaviour. One requires every transfer to last at least 250 ms. The other requires a cancel with nothing running to return within 50 ms. These make the suite depend on machine load and on a poll-period detail. The tests should check only results and state.

Right now EveryOperationLastsAtLeastOnePollPeriod times a TransferReceive("x") and demands at least 250 ms. That makes a minimum duration part of the contract, though callers only care whether the transfer succeeds. EventsAreClosedBetweenOperations first checks that cancelEvent, busyEvent and startedEvent are closed. It then times TransferCancel against a 50 ms ceiling. On a loaded machine that ceiling can fail even when the behaviour is right. Loosening the bounds wouldn't help, because any fixed number is still a guess about scheduling. So I'll drop the floor test entirely and cut the cancel check down to what it means.

What must stay pinned is that TransferCancel returns true when nothing runs, that TransferGetLastError is 0 afterwards, and that the three events are closed between operations. The hang guard in the line-fault tests uses a generous bound, so it is a different matter and I'll leave it. Once the timings go, I should check whether Clock is still used in this file.